Before any word is scanned, the indexer creates one empty file per page, one after another. With many inputs this costs real time, and the word scan cannot start until it is done, even though the scan does not need those files. The empty files only have to exist before the pages are listed and before any page is written in its final form. I want their creation to overlap with the scan. Outputs and the console messages should stay the same, and a page file that cannot be created should still stop the run.

Today MakePageFiles handles every input listed under htm_in whose name contains ".htm", in sorted order. For each one it calls LineWriter(page).Close() to make an empty page file, appends the reshaped text to kPageTextFile, and records the page's byte range. When all inputs are done it prints a blank line and "processed 1%". Creating the files is therefore part of the reshaping loop, and ExtractWords cannot start until the last empty file exists. The empty files serve only two later steps: the listing of page_*.htm and the final write of each page. The scan reads kPageTextFile through the recorded ranges and never opens the page files.

My plan is to split the function. ReshapePages keeps the reshaping, numbering and range bookkeeping and returns the PageTexts. A separate EmptyPageFiles object takes the page names from those texts and creates the empty files on a thread of its own. RunPagoran constructs it, runs ExtractWords, and then calls Finish before anything that depends on the files. I considered doing the work asynchronously inside the old function, but then the join would be hidden. An explicit object with Finish makes the wait visible at the call site. It also lets the destructor join the thread if the caller leaves early, so a joinable std::thread is never destroyed, which would call terminate.

Errors need care. The old LineWriter call probably stopped on failure right away, and ending the program from the worker thread would be wrong. So the worker opens each file with kCreate and kReport, and when one fails it records the first failing page and its error code, then returns. Finish joins the thread and, on the main thread, calls StopOnWriteFailure with that page. A second call to Finish, from the destructor after an explicit Finish, finds the thread no longer joinable and does nothing more. Each creation takes WorkFileLock. ExtractWords writes its own work files at the same time, and the lock probably keeps file creation from the two threads from interleaving badly. I should check how the scan uses that lock. With no pages at all, the thread simply has nothing to do.

The console output moves with the split. "processed 1%" belongs to the run, not to reshaping, so RunPagoran prints it after Finish, together with the listing of the page files and "processed 10%". The listing has to come after Finish so that it finds every page. The benchmark program that timed MakePageFiles should now time ReshapePages under that name.

In the test file, RunMakePageFiles becomes a helper that calls ReshapePages and then EmptyPageFiles(texts).Finish(), so the existing checks still hold: every named page exists and is empty, and its text matches the page-text file. The helper no longer captures the console, because the phase no longer prints. The ConsoleMessage test goes. Besides the message, it checked that an empty htm_in yields an empty dir_01.txt and no page_1.htm, so I should consider keeping those two checks in some other test. The suite becomes PageFiles, since it now covers both pieces.

The tests should pin down a few things. Page numbering, width and carried table state must be unchanged. Every page named in the texts must exist and be empty once Finish returns, including pages with awkward or wildcard-like names and pages from unreadable inputs. Finish must be safe to call and then destroy. I'd also like a test that a page file which cannot be created stops the run through StopOnWriteFailure and is not silently skipped.